Once the rows that held a table's highest ids are merged away or removed, the manifest no longer remembers those ids. After a reload, ids can then be handed out again, and a committed write can look uncommitted. The table should keep the largest id it ever gave, even after those rows are gone.

Today every question about "the highest id this table has seen" looks only at what the manifest lists now: the max_id of each SegmentMeta and of each SegmentIdRange, and in the load path also the largest deleted id. Several callers repeat that walk. One is next_id_after_segments. Another is highest_known_id in the load path. A third probably decides whether a flush committed by looking for a segment whose min_id equals the first id. When a segment is dropped, say after all its rows are deleted, or when a merge changes its min_id, those checks lose the fact. Ids may repeat, and a reused deleted id would be hidden at once.

I'll keep an optional max_assigned_id in TableManifestFile. It only ever goes up, through note_assigned_id, which ignores smaller values. largest_known_id returns the largest of that field and the segment and range maxima, or nullopt when there are none. That lets callers tell "no ids" apart from id 0, so the "+1" saturation at 2^64-1 stays with the callers. The callers switch to this one method. The record gains a tenth element, and it must be left out of the text while absent so older files still load. A test should note 40 and then 12, remove the segment, save, and reload to get 40.